The cubic interpolation inner loop in Voice::Generate is written inline, so it cannot be reused, tested or optimised separately from the voice's boundary and looping logic. Other resampling code and any faster implementation need the same 4-point kernel. Pull the fast path out so it lives with the resampling code, while Voice output stays exactly the same.

Right now Generate handles the case where every interpolation point lies inside the sample with a plain loop. For each of count frames it takes the 32.32 fixed-point position, reads the four samples starting one before the integer part, and turns the top 24 bits of the fraction into a float t via kFraction. It then evaluates the cubic and writes kScale times the result, advancing pos by increment. That kernel is the hot path, and it is tangled up with the limit and stop calculations around it. I'm moving it into a free function in the resample header, probably resample.h. It takes the data pointer, start position, increment, count and output pointer, and returns the advanced position, so Generate keeps its structure and only reassigns pos.

I keep the boundary math (stop, count) in Voice, because it depends on voice state, and I leave Point alone for the edge cases. The new function has to reproduce the arithmetic exactly, including the 24-bit fraction truncation and the evaluation order, so the output bits don't change. kFraction goes with the loop. A test should compare InterpolateCubic against the old per-sample formula for a few increments, and check that the returned position equals start + count × increment.